When a sequence file that was only read in part is opened in the editor, the "Sequence File" window opens, but nothing checks that it actually shows the note saying the original is kept. The test should also confirm the note is drawn visibly in amber, so a regression that hides it gets caught.

The test EditorInGame.OpeningASequenceReadInPartKeepsItsOriginalAndSaysSo currently looks up the "Sequence File" window with ImGui::FindWindowByName and only expects it to exist and be Active. That proves the window opens, not that the note is written in it. If the text were empty, or drawn in the wrong colour, the test would still pass. I want to check the pixels. ImGui probably hides a new window on its first frame, so I run one more frame() before reading anything.

After that frame I build an sf::IntRect from the window's Pos and Size. I take a screenshot named "editor_kept_note" and use share() to measure the fraction of pixels inside that box that pass an amber predicate: high red, medium green, low blue. I expect that fraction to be above 0.01. This ties the check to the note's colour and to the window's area without depending on exact font rendering. The threshold is a guess and may need tuning. share() and screenshot() are presumably existing helpers that I still need to confirm.